A Modbus speed that the serial driver cannot set is accepted today, and libmodbus then quietly runs the line at 9600. A virtual-port speed below 4 is also accepted, and it stops the node's line. Both should be refused up front. The user should be told which speeds are allowed, so a typo does not turn into a silent misconfiguration.

The limits header only caps virtual-port speeds at SN_MAX_PORT_SPEED, because the node stores a quarter of the speed in 16 bits. The bridge and the port init command therefore accept any speed from 1 upward. Anything under 4 has a quarter of zero, which stops the line. So I am adding SN_MIN_PORT_SPEED at 4 and using it as the lower bound in both places. On the Modbus side, snctl's -m takes any integer from 1 to 4000000, while openSensorNode only handles the speeds the serial driver can set.

I want one shared list of line speeds, SN_LINE_SPEEDS, written as a macro so that C and C++ can both fill an array from it. The CLI can then refuse a bad speed and print that exact list, and the openSensorNode comment can point to it, instead of the list being copied in several places. Tests should check the exact usage message for 12345, exit status 2, and that no traffic reaches the simulator. I am also making an empty device name a usage error.